When the data check stops a run, the user gets a list of the errors and warnings that stopped it. As soon as they start fixing the data, that list tells them nothing. It does not show which causes still stand and which they have already cleared. They have to run the generation again to find out.

What stopped the run should stay listed after it for as long as its cause stands, and a row should drop out once its cause is fixed. This covers a room, teacher or group whose slots are too few, hours over the permitted ones, and a line that does not fit.

Today `Pruebas` builds the error panel in two parts. The warnings are written after the "ADVERTENCIAS" heading by `CargasYHuecos`, `AdvertenciasLineas` and `AdvertenciasPermitidas`. When `HayErrores` is set, `ListaAdvertenciasComoErrores` moves them under "ERRORES:". Nothing records which entity or line each row came from, so once the run ends there is nothing to re-examine. Each check computes its verdict inline and hands only a text, a table name and a row to `Advertencia`, so none of them can be asked again later for a single group, teacher, room or line.

My plan is to record, as each stopping row is written, what caused it. For the slot checks and the permitted-hours checks that is the kind of cause, a table type (1 group, 2 teacher, 3 room) and the slot. For the line checks it is the line index and which of its three warnings fired. At the end of `Pruebas` I store that record together with the rows themselves. `CargasYHuecos` therefore takes a `tipo` and reports each failing entity before calling `Advertencia`, passing on `yaListado` so a group's week is still told apart.

For lines, I move the body of `AdvertenciasLineas` into a free function `AvisosDeLinea(i)`. It returns the warnings with a kind (0 too few slots, 1 too few free days, 2 longest session does not fit a day). `AdvertenciasLineas` then just records and prints what that function returns, and the same code can later say whether a line still fails.

The permitted-hours check needs the same treatment. Its lambdas `hora` and `permitidasDe` and the inline emptiness scan become namespace-level helpers: `HoraResumen`, `DiasResumen`, `HorasDiaResumen`, `PermitidasDe`, `ResumenVacio` and `ResumenDe`. `HorasPermitidasExcedidas(tipo, slot)` can then rebuild one summary into its own buffer between `AbreResumenes` and `CierraResumenes` and give the same answer the check gave. Two differences between the old lambdas have to survive. Groups count only half-hours free in the first half, which is `soloLibres` true. Teachers and rooms also count prohibited ones. A teacher with an empty summary is still skipped in both places. The per-hour "SNAsigPermit" warnings stay as they are and are not recorded, since they are not what stops a run.

Capturing the rows has an ordering trap. I have to read the rows past `filaAdvertencias` with `LeeFilasError` before `ListaAdvertenciasComoErrores` rearranges the panel. The copy starts at the row after the heading, and I guard against an index past the end. The "no subjects" case has no entity behind it, so I pass it as a flag, `sinLineas`. I save whenever `errores || HayErrores`, even when no warning rows were captured. `Pruebas` also forgets the previous record at its start, because each check replaces it.

Elsewhere, opening data forgets the record, and a commit with changes calls `DatosCambiadosTrasGeneracion` so the list is re-judged. A test should pin down the full cycle. It uses a room with only four free half-hours for a three-hour line. After the run stops, the room's row is among the current rows, along with others. After a change, the room's row, the group's permitted-hours row and the line's slot row are all still there, each at its row number, and no row appears that was not there before. Once the room is freed, the list is empty and the run no longer counts as stopped.